The hostile-service benchmark has no run for the updater download, so nobody knows how long a 1 GiB updater takes to land or how much memory the process uses while fetching it. I want that run measured and reported against the 100 MB memory target.

Today HostileBench::Row only carries leftS, the time from process start until the discount offer shows, plus the peak memory and its target. Every run is about how long the loading page stays up. An updater download ends differently: the file gets stored on disk, which is not a page being left. So the row needs its own field, storedS. I set it to -1 unless the run is the updater's, the same way leftS already defaults to -1. That lets the report pick the right wording and limits without needing a separate row type. I also extend the class comment to describe the new run: a 1 GiB updater, at its cap, served as fast as loopback allows.

The measuring code has to send an endless body of exactly 1 GiB. It also has to give the expected SHA-256 so the updater is kept over http, which lets the run wait for the stored file. It fails the row if the stored size isn't 1 GiB or the host doesn't exit cleanly after the cancel. On the reporting side, a storedS of 0 or more skips the 15.5 s limit and checks only peak memory under 100 MB. A test should confirm the stored size matches the cap exactly, that storedS stays negative in the other rows, and that peak memory really stays low instead of the download being buffered in RAM.